The installer window's destination step gives too little guidance, and its pass stops too easily. Stop, or closing the window, ends a running installation at once, with no question asked. Nothing shows how far the pass has got. Every file is simply selected, the size beside "Files" does not follow what will really be installed, and the window does not say where files land, whether there is room, or why a destination cannot be written. If the chosen disk is unmounted, the destination stays stale. The window should ask before stopping, show progress, treat files as ticks, and explain the destination plainly.

Today the window's behaviour at the destination step is thin. In `SetStepTexts`, the installing step just relabels the button to Stop. The destination step always shows the fixed destination-step instruction. The items in `fCustomList` are plain list items, so choosing files is ordinary list selection and not ticking. A press of Stop during the pass goes straight to stopping. Nothing tells the user how much of the pass is done, where files outside the main folder end up, whether the disk has room, or why a path cannot be used. Each of these is a gap the user hits in a real install, so I want to close them together and pin each one down in the window's tests.

For stopping, both the button and B_QUIT_REQUESTED must lead to the same question: "Stop the installation? What it has placed so far can be removed afterwards." The answers are "Go On" and "Stop". The important property is that `StopRequested()` stays false until the user answers Stop. With "Go On" the step stays at installing and the button comes back. With "Stop", the "stopped before it could complete" alert follows, then the destination step, with `InstallOutcome` at `kInstallStopped`. I parametrise this over three cases: the button with each of the two answers, and close with "Go On".

The file list becomes a check list, so the total beside "Files" has to be the ticked files' own bytes. It must not include the de-installer's size, which I set to 1900000 in the configuration so that any leak into the total shows. With nothing ticked the total reads "0 bytes" and Install is disabled. File sizes beyond 32 bits come from the 64-bit companion field when the 32-bit one is saturated at INT32_MAX. The room warning then reads "Needs … GB, only … free on Home Disk". Install stays enabled despite the warning: the user decides, and the pass checks again. Unticking the large file restores the usual instruction.

The destination shown uses "~" for home. That needs care: a trailing slash on HOME must be trimmed, and a sibling such as the home path plus extra characters must not be shortened. The destination's tip lists other folders that receive files, such as "~/.config" for a file whose destination is User Settings. The list shrinks back when that file is unticked. An unwritable path names the nearest blocking component and gives its strerror, for example ENOTDIR when a regular file sits in the way. When the chosen volume is unmounted, the menu falls back to its first entry, "Home Disk", and the destination and the free space follow it, shown as "~".

While the pass runs, a progress bar sits beside the instruction line. The line narrows to make room, and the file list is made unchangeable, since the pass installs what was ticked at Install. A progress report with done 50 and total 200 must give a fraction of 0.25. Back at the destination step, the bar hides, the line regains its full width and the list is changeable again. Behind a refusal alert the line should read "The installation did not start." instead of still claiming the pass is checking.

One side effect touches the existing helpers. The button is probably briefly disabled while it settles into its new role, so `Press` and the late-choice test must wait for `ButtonEnabled` before posting `kMsgButton`. Otherwise a test's press could land on a disabled button, where a real user's click never would. The end-to-end script for a failed pass likely needs the same wait before it takes its dump.